Every record, event and ordinance window repeats its own private field offsets and a Field() helper, and hand-writes each link button's click handler and caption. Windows should describe their bytes once, from a shared description, and bind link buttons generically so the windows stay consistent.

Right now the ordinance window keeps its own kOrdinanceSize and private offsets (kPlace 12, kCit 16, kIsTemple 20). It reads fields through a Field() wrapper around DecodeI32, wires btnCit by hand to OpenLink with kCitationCode, and sets its caption separately in ShowOrdinance. The event, name, iname and index windows each repeat the same pattern with their own constants. That duplication is the real problem: offsets appear in header comments, in constants and in handlers, and they can drift apart. I'd rather move each layout into one shared namespace (ordinance::kSize, kDate, kPlace, kCit, kIsTemple), give TLinkedWindow the layout and a pointer to the window's byte copy, and let the base class provide I32/U8 accessors plus an AddLink/ShowLinks table. That seems better than keeping per-window Field() helpers with shared constants, because the link table takes over both the click handler and the caption in one place.

The bytes have to live as long as the window, so ordinance_ must be a member of the derived window. Date access has to add ordinance::kDate explicitly. The place button still only shows "TO DO", so it stays hand-wired. DateByteSum leaves the event header and probably moves somewhere shared. The classes gain Q_OBJECT. Tests should check that a citation value of 0 opens nothing, that the caption matches the field, and that offsets beyond the layout's size read as 0.